The no-replace rename logic exists twice, once for renames within a folder and once for the copy/move code's full paths, and the copies already differ in fallback error handling. I want one rename-without-replacing routine, usable across folders or with full paths, so both callers behave the same.

Today FolderSteps::renameNoReplace tries renameat2 with the no-replace flag and, on EINVAL or ENOSYS, falls back to fstatat and then renameat. It returns any fstatat error other than ENOENT. The copy/move file's RenameNoReplacing does the same against AT_FDCWD with lstat, but it treats every lstat failure as "absent" and renames anyway. I'll put one RenameAtNoReplace(fromDir, from, toDir, to) in the rename steps header and have both call it. The fallback's look-then-rename window stays as it is, so the header comment should state it.

With that, RenameNoReplace with an empty folder returns EINVAL instead of using the working directory. Its callers probably still need a check. Tests should cover EEXIST when the target exists, a plain rename across two directory descriptors, and full paths with AT_FDCWD.